The request handler source has conditions and calls wrapped across lines in ways that no longer match the project's formatting style. The wanted outcome is code that matches the current formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the kReqStaticFdb case of CSimRequestHandler::Pvcs, the guard that checks RecordsOf(request, kFdbQueryRecSize) and then tries DecodeRecord is split over two lines. If no record is present or decoding fails, it falls back to entity.entityId = 0. A similar split appears in AdslPorts around the std::find_if lookup. The current formatter settings probably allow a longer column limit, or prefer breaking after the assignment, so it would join these lines differently. This is a whitespace-only change, and I'm applying the formatter's layout rather than hand-wrapping in a different way.

The short-circuit order of the condition must stay exactly the same, because DecodeRecord must only run when at least one record exists. The erase_if filter that uses Below is left untouched. Other files in the handler probably need the same reformat pass. No new test is needed. The existing tests for the static FDB query and the ADSL port lookup should pass unchanged, and that confirms behaviour is the same.